The Wine bench scan test checks only the ports where the bench has a GPS receiver or radar detector. It ignores silent or noisy bench ports, and it ignores the ports that do not exist at all. So it cannot tell whether the scan leaves a non-responding bench port still probing, or whether it offers absent ports to the virtual port driver, Morvex.dll, which is copied beside the test. The test should check every port's final state: devices found at their rate, silent and noisy ports still probing, COM1 to COM9 handed to the driver, and COM0 left unusable.

Today BenchDevices parses BELVANE_TEST_BENCH and drops any line whose kind is neither gps nor radar. The test therefore never learns which ports hold silent or noise devices. ListenAt waits until every device listed at the current rate is Found, or until 30 seconds pass. The final assertions loop over the bench entries and compare portState and foundBaud for those entries only. Any port outside that list goes unchecked, including the ports the scan should try with the virtual port driver.

To check the whole port range, I first need to know which ports the bench occupies. So BenchDevices keeps the PORT_NONE entries, with the type still PORT_NONE and the baud as parsed. That choice affects ListenAt, which would otherwise wait for a silent device that can never be Found and stall the rate it is listed at until the 30-second limit. I'll make it skip entries whose type is PORT_NONE. The existing loop over PORT_GPS and PORT_RADAR comes after the per-port check, and it probably also walks the bench. It needs a look to confirm that PORT_NONE entries can't match there. As long as it compares types against real kinds, they shouldn't.

For the assertions I'll iterate port from 0 to PORT_COUNT instead of over the bench. I start from the expectation for an empty port. For port 0 that is PORT_UNUSABLE, because desktop Windows has no COM0 and the driver doesn't take it. For every other port it is PORT_VIRTUAL_FREE, meaning the port was offered to the driver. A bench device on that port then overrides the expectation. A real device expects its type and its baud. A PORT_NONE device expects PORT_PROBING, because the scan is still trying it when the ladder stops. I check foundBaud only when a baud is expected, since nothing defines a found rate for a port that is still probing or virtual.

One edge case worries me: the comment says the driver takes COM1 to COM9, but the loop runs to PORT_COUNT. If PORT_COUNT is above 10, then ports from COM10 upward would also expect PORT_VIRTUAL_FREE, and that may not match what the scan does. I need to look at PORT_COUNT and at how the scan decides which ports to offer, and narrow the expectation if necessary. I also have to confirm that cmake/wine-ports.sh copies Morvex.dll next to the test executable and that the driver helper actually runs under Wine. Otherwise every absent port would fail the check.

The header comment and the BenchDevices comment need updating too. They should explain that the other ports are tried with Morvex.dll, and that PORT_NONE lines mark bench ports where nothing should be found. Once that's done, the test pins down the full portState array after the scan. The contract it states is that found devices report their rate, silent and noisy ports keep probing, absent ports are handed to the virtual driver, and COM0 never is.